When the microphone monitor starts and there is no default input device, or no sound server is running, it logs this once and then stays stopped for good. It never starts watching when a device or the server shows up later, and the host is never told that monitoring is off. The monitor should report once that it cannot watch. It should then keep checking, start or continue watching when a default input device becomes readable again, and report that it has resumed.

Today start() asks getDefaultInputDevice(). If that returns 0, it logs "No default input device found", clears isMonitoring_ and returns. No listener or poll is set up, so nothing ever gets the monitor going again. If the default device disappears later, defaultDeviceChanged only logs "Default device changed to none". The host gets no event in either case. The header comment even records this behaviour as intended. I plan to keep isMonitoring_ true in this state, register the default-device listener, and start the poll anyway. Either of them can then begin watching once a device appears. Restarting from the command loop is not an option, because nothing there knows a device has arrived. I will move the listener setup, the first emitted state and the polling into a shared watch(id) path, so the start path and the recovery path are the same code.

To keep the host from being flooded, an unavailable_ flag with a setAvailable(bool) helper sends MIC_MONITORING_UNAVAILABLE or MIC_MONITORING_RESUMED only when the state changes. The poll reads the default device on every tick, because a failed property read fires no listener, so only the poll can see it. defaultDeviceChanged needs an isMonitoring_ guard now that its listener can outlive a device. The header comment has to change as well. The old test expected the monitor to stay stopped. The new test should step through: no default at start, a default appearing, the server going down and coming back, a failed read and a cleared one, and a stop followed by the server going down. It should check the exact sequence of events at each step and that no listeners are left after stop.